The lines this solver writes to the console and to the results file, output.out, are spelled out in several places with their own printf format strings. The optimal and heuristic result lines, the "schedule check failed" error line, the finish-time listing and the closing "Solution / Computation time" line are each written twice, once for the console and once for the file. I want every line's layout defined in exactly one place, shared with the rest of the program and with tools that read these files. The text must stay byte-for-byte the same, so existing result files and comparisons keep working.

Right now report_result branches on whether the search ended complete. Each branch makes two fprintf calls with PRId64 formats: one prints the created and branched node counts, the value and the seconds to the console, and the other prints the same figures to the file after a newline and a ten-wide problem number. The branches differ only in their closing words, "optimal" or "heuristic  (time limit!)". The heuristic file line also carries a trailing space that the console line lacks. incumbent_checks_out writes "\n%5d  schedule check failed: …" inline, and report_solution repeats the "Act. %d: einde %d\n" listing and the solution line for each stream. Nothing else in the program can produce or recognise these lines without copying the format strings.

The need is consistency. The console module is being changed to take its banner, legend and credits from the formats layer. The read-error path is moving onto a shared error-line builder, and the info record is moving the same way. If this file keeps its own printf strings, the results file is built from two sources that can drift apart. That matters for anything that reads output.out back, which probably includes the batch side, since it now pulls in resume and summary code.

I will make each line a string built by the formats layer and write it with fputs. One set of figures carries created nodes, branched nodes, value, seconds and whether the search completed. From it the layer builds the console form and the numbered file form, so the optimal/heuristic split lives in one place instead of four fprintf calls. I could instead keep fprintf and share constant format strings. I reject that: format strings still tie the layout to a FILE*, cannot be unit-tested as plain text, and give a reader nothing to match against. Functions that return std::string fix both problems. The failed-check message uses the same error-line builder as the read errors, so the five-wide number and two spaces are defined once.

There are several edge cases. The trailing space on the heuristic file line, and its absence on the console, must survive. So must the difference in padding between the error line, which uses a five-wide number, and the result line, which uses a ten-wide one. When there is no incumbent, no listing lines are written, but the solution line still goes out with whatever reported_value returns. That behaviour has to stay. The listing line is built once and written to both streams, so the console and the file cannot disagree. The flushes of console_out stay where they are.

Beyond the shared builders, this file drops <cinttypes> for <string>. It also drops its local NO_SCHEDULE_VALUE constant, because this file no longer formats a value itself. I should confirm that reported_value does not depend on that constant. Any reader of the results file should be checked against the shared format rather than its own assumptions.

Tests should pin the exact strings:
- an optimal and a heuristic result line, in both console and file forms, including the trailing space;
- an error line with a small problem number, to check its padding;
- a listing line;
- a solution line with two-decimal value and time and no trailing newline.

Where a reader parses these lines, a round trip from writer to reader should hold.